The settings file's snapshot holds no real document yet; it should keep the parsed file text, including the Windows-1252 fallback. Callers then need read access to that text, for example to tell an empty value from a missing key. Choosing where Telmaris.Ini lives also cannot be tested now, because a test cannot easily produce a folder that is not writable. Tests need to be able to pin that choice down.

Today IniSnapshot only promises a parsed document in a comment, and value() gives "" for a missing key. I want the snapshot to own the parsed text, kept in a private member. That text already finds keys regardless of case and keeps the other bytes intact on update. A read-only text() accessor lets callers ask more than value() can, such as whether an empty key exists at all. I use an accessor rather than copying each lookup method onto the snapshot, so the snapshot stays a thin wrapper around one text. The header then has to include the text class and <functional>.

LocateIniFile(programDir) decides between the program folder and the user's configuration folder. It uses the configuration folder only when no file lies beside the program and the folder is not writable. Making a real folder unwritable in a test is unreliable, so I add an overload that takes the writability test as a std::function. The plain version probably just passes the real check. Tests and the locator should agree on the file name, so I put "Telmaris.Ini" in one inline constant. A test should cover three cases: no file plus a predicate returning false gives the configuration folder; no file plus a writable folder gives the program folder; an existing file beside the program keeps the program folder.